Soft-edged layers, such as feathered masks or blurred artwork, come out wrong in the bevel's height map. The distance seed only visits tiles that hold both transparent and non-transparent pixels. A soft edge's contour at half opacity can lie far from any transparent pixel, so its tiles are skipped and the heights there are wrong. Wanted: heights along soft edges that measure the distance to the half-opacity contour.

Today edgeTiles marks a tile for the seed pass only when its flags, read over the 3 x 3 neighbourhood via around(t, 1.0), contain both kClear and kSolid. That works for hard or antialiased edges, where the contour sits beside transparent pixels. On a ramp several pixels wide, the half-opacity contour lies in the middle of the ramp, possibly more than a map pixel from any pixel below 0.01. The tile holding it then has kSolid but not kClear and is never seeded. The invariant I need is that the contour always runs within a pixel of a pixel below half opacity, or of a transparent one. So I'm adding a kBelowHalf flag to AlphaBlocks, which raises kFlags to 5. It is set for alpha at or above the transparency threshold and below 0.5, with the rounding slack counted both ways like the other flags. edgeTiles then also accepts any tile whose neighbourhood has kBelowHalf.

Other parts have to follow. The unknown-blocks answer in flagsIn must include kBelowHalf so that tiles are never wrongly skipped. The AlphaBlocks tests gain probes just below and just above half, and the threshold and unknown expectations are updated. A GL test should then pin down the result on ramped and Gaussian discs. The encoded distance should fall within 0.25 px of the mid-circle, and the gradient should point along the radius, so there are no streaks. It should also cover the Medium scale, where the map is read between the layer's pixels. Marking more tiles costs some extra seed work on wide translucent areas, which I accept.